Today a kanji's page can only be read on screen. Users want three things from the File menu and from the kanji popup menu: print it on paper, save it as a PDF, and copy the table to the clipboard. Saving a PDF should cover one kanji or many, such as a whole grade. That way study sheets can be handed out or pasted into other documents.

HyouDsp fills StringGrid2 from the store itself. It builds the grade label, stroke count, radical name and radical reading, kanken level and naritachi label. It also clamps the reading count to 10. A printed sheet needs the same values. So I'll move that work into shared helpers, attributeTexts and shownReadings, and have both the screen and the sheet use them. That is better than copying the logic a second time. The form gains PrintClick, PdfClick and CopyClick. It also gains sheetPage(n), which gives the sheet for one kanji number and reads the examples first if they are not yet loaded. sheetStyle supplies the kanji font from the settings and today's date.

saveSheetsAsPdf takes a list of numbers. Writing a whole grade can take many pages, so it shows a progress window that can stop the run. It reports an unwritable path and returns false. The benchmark calls it directly with a list from kanjiForScope. Ctrl+C also needs care. In Edit1 and Edit2, a selection should still copy as text, and only an empty selection should reach the table copy. The menu tests should pin down the new items, the shortcuts and the separator in the popup.